When the editor reloads the parameter file because another program changed it, the window title notes the reload. The note should go away with the first edit the user makes afterwards, whichever command made it. Today it is cleared only by edits that pass through one shared helper. Any edit path that marks the table changed some other way probably leaves a stale note in the title, which wrongly suggests the table still matches the file. Also, this file should no longer need the standard algorithm header just to clamp a selection index.

Right now every edit command (AddParameter, RenameParameter, SetParameterValue, DeleteParameter) ends by calling SetModified. That helper sets modified_ and, if diskNote_ is DiskNote::Reloaded, resets it to None and calls UpdateTitle. So clearing the note depends on each edit path remembering to call the helper instead of setting modified_ itself. Any place that sets the flag directly, now or later, leaves "reloaded" in the title while the table already differs from the file.

I want a single place that sees every edit. All of these commands are dispatched from OnCommand, so I will check once at the end of OnCommand, after the switch. The check is: if modified_ is set and the note is Reloaded, clear the note and update the title. The edit functions then go back to plain modified_ = true. I am naming the helper for what it does, forgetting the reload note once something is modified, and I will document it in the header. The alternative the code suggests is to keep SetModified and audit every writer of modified_. That still fails quietly for the next new command. A check after dispatch does not depend on the order of a command's steps, and it costs almost nothing because UpdateTitle runs only when the note actually changes.

Edge cases. A command that returns early, such as AddParameter when it fails, leaves modified_ alone, so the note stays. That is correct. Commands that do not edit keep the note, as before. I still need to check what Save does to modified_. If it clears the flag inside OnCommand, the note survives a save that had no edits, which seems right. I also need to confirm that a reload in CheckFileOnDisk leaves modified_ false. If the flag were still true, the very next command of any kind would clear the fresh note.

While I am in CheckFileOnDisk, the selection restore after a reload uses std::min, and that is the file's only reason to include the algorithm header. I will compute the last index once, skip the restore when the table is empty or nothing was selected, and clamp with a plain comparison. That matches how DeleteParameter already clamps. I will also rewrap the ConfirmOverwriteChangedFile call in Save, with no change in behaviour.

A test should reload a file changed on disk and check that the title shows the note. It should then run each edit command and check that the note is gone, and check that a cancelled or failed edit keeps it. For the selection, it should reload a shorter table and expect the selection on the last row, reload an empty table and expect no selection call, and reload with nothing selected and expect nothing selected.